The dialog driver repeats the same "click this button later from the event loop" code in two places: once for the progress dialog's cancel button and once for message box buttons. The copies can drift apart as they are edited. The click behaviour should be defined once and work the same in both cases, including when the button vanishes before the click runs.

Today, in poll() the driver takes the progress dialog's QPushButton into a QPointer and queues a lambda on the progress dialog that clicks it if it still exists. In answer() it does the same for a message box button from box->button(e.button), queuing on the box. Both copies exist so the click happens after the caller returns, as a user's would, and so a button destroyed in between is skipped. I am pulling this into one helper in the anonymous namespace that takes a QAbstractButton and queues the click on the button itself. That is a small change: the context object moves from the dialog to the button. If the button is deleted before the event loop runs, the queued call is probably dropped along with it, and the QPointer check still covers that case.

One edge case needs a look. findChild<QPushButton*>() or box->button() can return null. The old code queued on a live dialog and let the null QPointer skip the click. With the button as the context object, a null context needs a guard, so I should probably return early when the button is null. A test should confirm that the progress dialog's cancel button and the chosen message box button are still clicked asynchronously, and that a missing button causes no click and no crash.